When a frame holds more than one view, clicking a view does not make it the frame's active view. Commands keep going to whichever view was active before, so users act on the wrong pane. A mouse click (left, right or middle) in a view should make that view active and give it keyboard focus.

Today View answers document updates by invalidating itself, and it routes commands to itself and then to its document. Nothing in it reacts to mouse input by changing activation, so the frame's active view only changes when code sets it. Because command routing goes through the frame's active view, a click on a second view leaves commands reaching the first. The most direct fix is to override WindowProc in View and look for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. I find the frame with GetParentFrame. If there is no frame, or the view is already active, I do nothing, which avoids redundant SetActiveView and SetFocus calls on every click. Every message is still passed on to Window::WindowProc, so subclasses keep their normal handling. I need to include the frame header.

Handling this in the base class means every view gets the behaviour without each subclass wiring it up. The test should create a second view in the same frame and map the same command id on both views. It should execute the command, send a left-button-down to the second view, and then check two things: the frame's active view is now the second view, and the next command reaches it, so the log reads first, then second.